Backing up a list before a scrub has gaps. An Access database is copied as raw bytes, so rows committed but still in its write-ahead journal are left out of the copy. A copy interrupted partway, for example by a file-size limit, can leave a partial backup. The way an existing name at the backup path is handled also needs to be reliable. Every backup should be new, whole files or nothing at all, never replace or alter anything already present, and restore to the list as it was.

Today BackUp builds a prefix of "B" plus FileStamp() beside the source. For a FoxPro table it adds whichever of DbfTable::companionPaths exist. It runs RefuseWriteClash on every target before copying, then calls FileSystemObject::CopyFile with overwrite set to true. ScrubTextFile has its own copy of the same steps. Access lists get no special handling at all: the .mdb bytes are copied as they sit on disk. A reader who restores that copy loses whatever an open connection still holds in the -wal. A failure partway through can also leave partial files behind. I don't want to patch these paths one at a time. I'll add one routine, scrub::BackUpList(folder, fileName, BackupKind), with File, Table and Database kinds. It returns the backup's name, which the text scrub needs for its summary. BackUp here becomes just a mapping from SourceKind: FoxPro to Table, Access to Database, everything else to File.

For Database, the copy should go through the engine inside a read transaction, which probably means a new SqliteConnection::BackUpFile. The copy then carries the committed rows, journal included, and reports the file as in use if a writer holds it. Table copies the memo and index companions under the same prefix. The test should cover each list kind, text, workbook, FoxPro with a large memo, and Access with rows in the -wal. It should pair each with what already sits at the stamped name: nothing, an earlier backup, a link to another file, or a dangling link. It should check four things: a size-limited copy throws and leaves no file, the retry uses the next free name, nothing already present changes, and the copy restores to the list.